When a screenshot is deleted somewhere other than the HUD's own delete button (in the library, by the prune, by a reset), the capture HUD keeps it. The card can stay on screen, or the shot can stay in the waiting queue. Deleted screenshots should leave the HUD stack right away, and the shown card should move on, so the HUD never offers a shot that no longer exists.

Today the controller only notices a shot going away when the view model's deleteTapped calls pipeline->remove and then advance() itself. The queue holds QPointer<Screenshot>, so a destroyed object turns null. A shot deleted through the model context, though, is only marked deleted, and a delete by key tells us no row objects. I could try to get the affected objects from the delete, but the stack is only a few screenshots. So the simpler way is to listen to the context's didSave and scan everything on every save. I'll drop queue entries that are null or isDeleted(), and emit queueChanged only if something was removed. If the current shot is deleted and the card isn't already exiting, I'll advance.

Since advance now happens on save, deleteTapped must not advance a second time. It should only advance if the shot is still current and the HUD isn't exiting. Calling followDeletions again disconnects the old connection first, and passing null just stops following. Tests should pin three things: a queued shot deleted elsewhere leaves the queue, a shown shot deleted elsewhere advances exactly once, and an exiting card isn't pushed again.